The remote browse dialog is only checked against well-formed replies from the server. A real server never sends a Browse record with fields missing, with blank lines in its lists, or with a huge file list, but such a record is still a record, and how the dialog treats one is pinned down nowhere. I want it fixed that the dialog shows whatever the record holds, in the server's order. It should stay open and usable and show no error message. A malformed or very large reply should never cost a user their session, and a regression here should be caught.

When the browse dialog opens, it asks the server for a listing and fills rows from the Browse record. There is a "[parent folder]" row first. `BasePath` takes the reported `realpath`, and the `folders` and `files` entries arrive as CRLF-separated wide strings. The existing tests use sensible replies, so nothing shows what happens when `realpath` is absent, when only `realpath` is present, or when a list has empty lines or runs to thousands of entries. I want those cases written down as expected behaviour rather than guessed at.

I could stub the management functions directly. Instead I plan to stand up a real `mgmt::Endpoint` on 127.0.0.1 with port 0, answer "Browse" with the chosen record and anything else with `true`, and connect through `ClientModule`, `TSSHDMgmtFunx` and `TQtCallWaiter`. That way the record passes through the real encoding and the same waiting path the console uses, which is where an odd reply is most likely to cause trouble. Each case gets a fresh endpoint and dialog so nothing carries over, and `SCOPED_TRACE` names the failing case.

There are three cases. A record with only `realpath` should give `BasePath` that path and a single "[parent folder]" row. A record with no `realpath` but a `folders` list holding an empty line and a bare "C:\A\" should leave `BasePath` empty. It should give four rows, so the empty line is dropped, starting at the parent row and ending at "y"; that ending shows the server's order is kept rather than sorted. Twenty thousand files under "C:\B\" should give 20001 rows, ending at "f19999". That checks both that nothing is capped or lost and that the dialog finishes in reasonable time. I don't pin what the "C:\A\" entry displays as, only its place in the count.

For every case the test waits until rows exist and the wait panel is hidden. It then checks that the dialog is still visible, that `RecordingMessages` captured nothing, and checks `BasePath`, the row count, and the first and last names. If any of this fails, the dialog's record handling probably needs adjusting to match, and that still needs a look. I close with `reject()` and stop the endpoint each time.